When copying stops on a file error, the box shows only a fixed "could not be opened, read or written" sentence. It does not say which file failed, which disk of a set it was on, or what the system reported. Without that, the user cannot tell what to fix. The sentence should stay as the first line, with those details on their own lines below it.

In this prompt header, ReadPromptText matches a box's text against each kind's pattern. It hands back a name only for prompts that name a piece. FileIoError is a fixed sentence, so the test side has no way to read or build what should sit under it. The box will now show the sentence, an empty line, then the file (with its disk when that is above 0) and the system's FormatMessage words for the code. I am reusing the existing `name` out-parameter for those lines rather than adding a second reader. I also declare helpers here: one for the system's words and one for the expected details in either language. Tests can then compute expectations instead of hard-coding each system message, which varies by locale.

The edge cases are an empty path, a disk of 0, and an error of 0, each leaving its part out. When nothing is left, the text is the bare sentence with no trailing blank line. The trailing line end from FormatMessage must be trimmed. A path holding "%1" or non-ASCII characters must come through literally, so the path must not go through insert filling. The test should pin down the exact full text for each of these, check that the box still reads back as FileIoError, and confirm that the details it reads back equal the expected lines. It should also cover a code the system has no words for, which the box shows as "Error N".